Today the UI platform layer links Qt Multimedia directly to play the sound effects. Every build of the program therefore needs that library at startup, even when no sound is ever played. We want sound playback to move into a separate module that is loaded only when the first sound is requested. If the module or its libraries are missing, the program should still run and simply stay silent.

Right now `QtSound` keeps a `QHash` of `QSoundEffect` objects, one per wav path, each parented to `qApp`. On every play it stops and restarts that effect. A missing file or a missing audio device already stays silent, but the `QSoundEffect` include ties this file, and the whole UI, to the multimedia library at link time. I want that dependency to live in a separately built sound module. This file should only know about the `Sound` interface and a loader from `ui/soundmodule.h`.

So `Sound::real()` will return a `SoundOnDemand` wrapper. On the first `play` it sets `m_loaded` and asks `loadSoundModule` for a player. The module path is the application directory joined with `soundModuleFromExecutable()`. The result goes into a `std::unique_ptr<Sound>`. The flag matters: if loading fails, the pointer stays null and we must not retry the load on every click, so later calls just do nothing. The per-file effect cache and the stop-then-play behaviour move into the module's player, and that needs checking there. The includes for `QHash` and `QSoundEffect` go away, and `QCoreApplication` and `<memory>` come in. A test should pin down that a missing module yields silence without a crash, and that the load is attempted only once.